Right now every launch of quenvex opens its own window. When a link or file is opened from outside while the app is already running, a second copy starts up next to the first instead of the running one receiving it. What we want is one running instance per user. A later start should pass its links to the instance that is already running and then exit, so users keep a single window and state. Separately, if the application fails to build its root widget, the program should not show an empty window. It should log that the application did not start and exit with a failure code.

At the moment main sets up the application library and the QApplication, then builds the AppDelegate, the Engine and the MainWindow. It shows the window and returns the event loop's exit code. Nothing stops a second process, and nothing checks whether the window actually received a central widget. The single-instance component I'm bringing in does the coordination for me. Once the application name is set, I call tryBecomePrimary. If that fails, I collect the start's links and pass them to sendToPrimary, log whether the handover happened, and return 0 or 1 to match. A link here means any argument after the program name that is non-empty and does not start with '-'. That filter stays deliberately simple, and it means an option's separate value would probably be treated as a link.

On the primary side I don't want a second delivery path for handed-over links. The application probably reacts to the platform's file-open events already, because those are how links arrive on some systems. So the link handler just posts a QFileOpenEvent carrying the link as a QUrl to qApp. Posting instead of sending matters, because the handler may run from inside the socket's notification. The primary's own start links are not handed to itself. The application reads those from the arguments.

I have to decide the instance before the delegate, engine and window exist, or else a secondary start would briefly build a window. After the MainWindow is constructed, a null centralWidget means the application failed to produce its root widget. In that case I log and return 1. The single-instance logic still needs tests: a second instance can't become primary, and handed-over links reach the handler.